The Start (S), Stop (C) and Exit (X, Esc) keys are handed to the main window by code copied into several windows' key handlers. Each copy can drift, so a key might work in one window and not in another. These keys should behave the same from every window, defined in one place.

In this KeyDown, after the Ctrl-key check, a switch catches 'X', VK_ESCAPE, 'S' and 'C' and posts WM_KEYDOWN with the same key to MainWindow, then breaks. The other key handlers carry the same list: one as its own switch cases, the button box as an if chain ahead of the digit counting. So the list of program keys exists three times, with two different comments. I want one shared helper, ForwardProgramKey, declared next to the other main-window commands. It posts the key to the main window and returns true for those four keys, and false for any other key.

Each handler calls it right after its Ctrl handling and returns on true, so the order stays as before. Ctrl shortcuts still come first, then the program keys, then the window's own keys such as VK_TAB. A new helper is better than a macro or copying the list again, because adding a key later means changing one file. A test should check that exactly the four keys are forwarded and return true, and that a key like Tab or a digit returns false and still reaches its local handling.